The "restore the safety archive, and keep going while each failed restore offers another" loop exists twice in MainDialog, once after a failed put-back and once in OnRestore. The two copies can drift apart. Both paths should share one definition of that behaviour so they cannot diverge.

Today PutBack runs the merge through RunProgressDialog. If the outcome is not Ok, it takes the path from OfferSafetyArchive. When that path is not empty, it copies it and loops with `path = RestoreArchive(path)` until it comes back empty. OnRestore has the same while loop, with a comment explaining the chain. That chain is: a failed restore may offer its own safety archive, the user can accept, and the loop stops when the user declines or a restore goes through. Two copies of this policy invite drift, and PutBack's emptiness check and copy only add noise.

I'll move the loop into a private helper, RestoreInTurn, and move the comment with it. It takes the path by value so it can reassign it freely. An empty path already does nothing because the while condition fails at once, so PutBack's separate emptiness check can go. PutBack collapses to a single guarded call, and OnRestore ends with the same call. The header needs the declaration. Behaviour should stay identical. A test should check that an empty offer triggers no restore, that a chain of offers is followed in order, and that a successful put-back never reaches the helper.